When CGM text is drawn with X fonts at small sizes, some scaled fonts have no pixels at all for thin letters. For example, a narrow face at seven points can give "l" and "i" nothing to draw. The letter then disappears from the label, but its space stays, so the text reads wrong with gaps in it. Labels should show every printable letter they contain. Where the asked size cannot do that, a nearby slightly larger size that does show them all is acceptable. If no such size helps, the behavior should stay as it is today.

In _drawWithXFonts each pending piece gets its font from one queryWithComponents call. The call uses the piece's font name, 'm', 'r' and a point size taken from the floor of heightPixels, with a minimum of 1. The extent of that font then feeds the layout. Nothing checks whether the glyphs actually carry ink. A scaled X font can report a zero-width or zero-height glyph for a thin letter at a small size, so the letter vanishes while its advance still occupies room.

I'll add a check over the piece's text against the XFontStruct. For each byte, I apply xtab if the font has one and skip anything outside printable ASCII (c <= ' ' or c >= 127) or outside min_char_or_byte2..max_char_or_byte2. Then I look up per_char, falling back to max_bounds when per_char is null, and treat rbearing <= lbearing or ascent + descent <= 0 as no ink. Two-byte fonts are skipped, as is a missing font struct. Characters outside the single-byte range get drawn as the default character, so judging them would be misleading.

When the asked font drops a letter, I try the next three point sizes above it and take the first one that shows everything. If none does, I keep the asked font, so nothing gets worse than today. I only step upward because a smaller size would only lose more ink. I also keep the search short so the label grows by three points at most. I decided against changing how heightPixels is rounded, because that would enlarge every label, including ones that render fine.

The extent call already runs on p.font, so layout follows the chosen size with no further change. The queries for larger sizes cost something only when a letter is missing.

Tests should cover these cases:
- A font whose per_char gives "l" an empty box at the asked size but ink one point up; the larger font should be picked.
- A font that fails at every tried size; the asked font should be kept.
- Text made only of spaces or non-ASCII bytes; the asked font should be used.
- A two-byte font; it should be accepted unchanged.